Several UI test files each carry their own copy of the Start-monitoring key sequence (F10, Right, Down, Return), plus duplicated helpers for counting list requests and reading files. Menu navigation belongs in one shared place, so that a menu change does not break every test separately.

In this print test, monitoring starts by sending kStart, a hard-coded key path through the menu bar: F10, Right, Down, Return. The same constant is defined in the hostile-server, table, table-features, traffic-chart and settings tests. If the menu layout shifts, every copy has to be found and fixed. I plan to move the sequence behind a StartMonitoring() call on VantorDriver, so each test states what it wants and not the keystrokes. The alternative is one shared constant, but that would still leave every test sending raw keys.

Here that means dropping kStart and swapping vantor.Keys(kStart) for vantor.StartMonitoring(). The ASSERT and the 1500 ms sleep before the screenshot stay the same. kManual and kAbout are Help-menu paths used only in this file, so they stay local. The other files get the same change. Their duplicated ListRequests, FileText and ClickIn helpers probably move to shared helpers at the same time. StartMonitoring has to return a bool, like Keys does, so that ASSERT_TRUE still fails when the keys cannot be sent.